The package tool's make command takes an option that keeps only some top-level names from the folder, so it can build a package that silently lacks part of the folder. A package should always hold the manifest and everything under the folder. The option should go.

Today MakePackage takes an optional list named only. For each path it takes the first segment of the relative name and skips the entry when the list is non-empty and does not contain that segment. A top-level file's whole name counts as its segment. The command-line front end fills that list by splitting the --include value on commas. The result is a package that depends on a filter the manifest does not record. It could leave out the file named by --program when that file is not among the listed names. I prefer removing the parameter and the option over adding checks to the filter, because the contract should be "every file, folder and link under folder."

I drop the only parameter and its default from the declaration and definition, and update the header comment. In the tool I remove the splitting code, the --include line in the usage text, and the argument at the call site. Once the splitting code is gone, the tool probably no longer needs <algorithm>, but I should confirm nothing else there uses it. In MakePackage, std::find is no longer used, so I should check whether that file's <algorithm> include is still needed for sorting. Any other caller that passes a list has to be found and fixed. I also need to look at how the argument parser treats an --include it no longer knows. A test should check that make archives every entry under the folder, with the manifest first.